The layout loader quietly changes out-of-range header numbers. A column count, high number or advance step that does not fit in 16 bits is clamped to the nearest limit, and the file loads as if it held that value. A damaged or foreign file therefore opens with numbers it never contained, and nothing tells the user. Such a header should count as unreadable, just as a word in a number's place does, so that the load fails rather than succeeding with invented values.

Today `ReadLayout` pulls each header number through the `integer` lambda. It checks the record count against 0 and `DrawDatabase::MaxRecords`. Columns, high number and, for the seven-item header, the three advance values are each passed through `std::clamp<long long>` to -32768..32767 before being stored. An out-of-range value is never rejected; it is rewritten to a boundary. A header such as 40008 columns therefore loads as 32767, which hides the damage.

I will wrap `integer` in a second small lambda. It returns nullopt for anything outside the signed 16-bit range and otherwise narrows to int. I will use it for all six header numbers, count included. The existing `!count || !columns ...` and `!a1 || !a2 || !pending` checks then turn a too-wide value into a plain `return false` with no further work. The stores become straight assignments, because the range is already guaranteed. I prefer this to range checks at each clamp site: one rule stays in one place, and "too wide" is treated exactly like "not a number." Count still keeps its own `MaxRecords` check after the new one.

An edge case is the layout fallback. A too-wide advance step fails the seven-item read. With no records, the older four-item layout then probably reads the same bytes successfully, leaving the steps at 0, 7 and 7. The tests should pin that down as `OkOldFormat` with those values. They should also add damaged-file cases, one with columns above 32767 and one with high below -32768, and both must fail and leave the database empty.